When the session ends (logout or shutdown) while the folder chooser asks "quit without a folder?", the cautious answer is read as the user's "No". The chooser then stays open waiting for nobody, or the first-start settings get wiped. On a program end, the chooser should close and leave the settings untouched.

Today CancelFolderChooser, in New and Existing modes, shows QuitWithoutFolderQuestion and treats anything other than kAnswerYes as Stay. Other modes return Cancelled without asking. When the session ends, the message gets the cautious answer instead of a real one, because ShowMessage gives that once a program end is requested. So the chooser returns Stay and keeps the chooser open at the very moment the program must go. A program end also has to count as something other than "Yes", because in New mode "Yes" removes kCarFolderMruSection and the other first-start settings, and a forced end must not reset the next start.

So I first take the answer, then check ProgramEndRequested. The check comes after ShowMessage, which covers an end requested before the message or while it is up. If it is set, I return QuitProgram and skip the deletion. The answer only matters when no end is requested. Query mode still returns Cancelled without asking. The header comment needs the new rule. A test should request the end, then call the function in Existing and New modes and expect QuitProgram. It should check that no message was presented, that Query still gives Cancelled, and that the version setting and recent list survive. The trip log conversion question probably needs the same guard.